Every job asks for its progress row as soon as its turn comes, so an action over thousands of small files makes and hides a row per file, often before anything of it is painted. A row should appear only once its job has lasted about a frame time. A job that shows an error box should still have its row visible beside the box straight away.

Today ShowPending only holds back what a job asks for while the row is not shown and neither a show nor a hide is pending. Once pending.show is set and no hide is pending, the row is made on the next update, however briefly its job lives. I want the first show to wait. When the row is not shown yet, a show is pending, no hide is pending, and no delay has been started, I mark the delay as started, set held, and use UiThread::postAfter to call ShowPending again after a delay of about a frame time. If the job gives up its row in the meantime, the pending hide should mean the row is never made, which probably needs a check in the later path.

The delayed call can arrive after the row has been destroyed with its job, and postAfter is not ordered with post or run. So the call captures a weak_ptr to a lifetime pointer owned by the row, and it also checks for shutdown. A box must not sit next to an empty progress area. ShowError therefore first runs ShowWithoutDelay on the user-interface thread, which marks the delay as spent and shows the row at once. A test should pin down that a job that lasts, here one waiting in a main-window box, still gets exactly one row shown after a moment.